A worker body stuck in a blocking read with no timeout, such as the receiver-link query, never sees its stop event, so stopping it only waits and gives up. Worse, after a stop that gives up, Start happily launches a second worker beside the one still running. Stopping should be able to end the blocking call the body is waiting in. A worker that overran its stop should still block a new start until it has really ended.

Today Stop sets the event, waits up to waitMs, logs on timeout, and then resets m_run anyway. It returns false, but the run is forgotten, so IsRunning no longer sees it and Start spins up another thread next to the live one. RequestStop only sets the event. A body blocked in QueryReceiverLink cannot be reached by the event at all. The window stops the worker and starts the next asking while the old read may still hold the I/O lock, and the body refers to a device that dies with the window. I can't kill the thread, because it could die holding a lock. So the way out is to let the owner interrupt whatever the body blocks in.

I'll let Start take an optional abort callback and keep it beside the run. RequestStop sets the event and then calls abort, but only while the body is still running. Once the body has returned, what abort would close, the receiver interface, is no longer its own. Stop goes through RequestStop and keeps m_run when the wait times out, so Start keeps refusing. It clears m_run and m_abort only on success. m_abort has no lock, so Start, RequestStop and Stop must stay on the owner's thread, and I'll document that. Callers change too. The window holds one worker per device, and SwitchLink stops the device's worker before touching the link. StopWorkers keeps calling Stop until it succeeds, because the devices die with the window. Tests should pin down four things: Start is refused after an overrun and no two bodies ever overlap, abort runs after the event is set, RequestStop aborts, and a body that has returned is never aborted.